The Clients and Shipping Companies menu commands do nothing today. They should open the company editor for the matching company type. The client editor needs to know whether FTP to clients must use TLS, and Settings.ini should hold that choice along with SMS gateway details. Without this, those lists cannot be maintained.

The settings table maps Settings.ini keys to SSettings members across five sections: Directories, Results, Defaults, Internet and Company. DefaultSettings fills in ports and TLS flags for the mail and lab connections. Nothing records whether FTP uploads to clients must require TLS, and there is no SMS gateway configuration at all. The company editor opened from the main window needs the TLS choice. So I am adding FtpRequireTLS to the Internet section, defaulting to true so that an older file without the key still requires TLS. I am also adding a new SMS section with Host, Key, Secret and From. Since the fields are default-constructed, the SMS settings should probably stay empty, meaning no gateway. Extending the existing table, rather than reading these keys by hand, gives load and save in one place.

Elsewhere, SSettings needs the new members and the header comment needs to describe six sections. The main window should pass Settings.FtpRequireTLS to the editor. Tests should check that a missing key yields true, that the value round-trips, and that both menu actions open the editor with the right type and TLS flag.